Saturating 32-bit arithmetic is reimplemented in several places. The seed code has its own helpers, and the editing-doc files each define a local `saturate`. The copies differ slightly in form and invite drift. One shared implementation should serve every call site, with the same clamping behaviour as today.

Right now the table layout code computes each cell's column and the row's grid width with `saturating_add32` from the seed numbers header. That helper widens both operands to 64 bits and clamps the sum at the uint32 maximum through `saturate_u32`. Two editing-doc files each carry an anonymous-namespace `saturate` with a `MAX_OFFSET` constant, one using `std::min` and the other a ternary. The clamping is the same every time, just written out repeatedly.

I plan to use `platform::saturating_add<std::uint32_t>` and `platform::saturate_cast<std::uint32_t>` from the core saturating header everywhere. Then I can delete the seed helpers and the local copies. The neighbouring `wrapping_add` has different, deliberate wrap-around semantics, so it stays. Every file that used the old helpers needs the new include; bookmark positions, inline content and paragraph seeding are among them. Tests should check that a grid_span near UINT32_MAX clamps the column and grid_columns rather than wrapping, and that ordinary sums are unchanged.